Gearbox field names such as Reduction, GBInertia, GBUnits, GBEfficiency, LoadInertia and TConst are repeated as raw string literals across the logic, screen and application code. A typo in any one of them quietly breaks the link between a form entry and the value read from it. Each field should be defined once, in one shared place, so every user refers to the same definition.

Right now gearboxEntries builds its GearboxEntries by calling f.entry and f.unit with bare strings: "Reduction", "GBInertia", "GBUnits", "GBEfficiency", "LoadInertia" and "TConst", plus the ownRatio it is given. The gearbox screen, the gearbox-driving-screw screen and the applications table spell those same strings again. Their initial forms also carry the defaults, such as an efficiency of "90" applied with .with(...). Nothing makes the compiler check that these spellings agree. I want named field objects in a shared mechanism-fields header, so that a misspelled name fails to compile.

In this file the change is mechanical. I include the new header and pass fields::Reduction and the others to f.entry and f.unit in the same order, so the GearboxEntries layout stays as it is. The real work is elsewhere. The Form accessors need to accept these field objects. The application table's initial forms must keep their defaults, like GBEfficiency "90", when a list of fields replaces Form::initial(...).with(...). The unit lists must still offer the inertia units without the screens passing them in. A test should check that gearboxEntries reads the same values as before, and that default efficiencies still seed the gearbox form.